In a multi-stage project, the p-y graph window always shows the last stage's curves, whatever stage is current. Its legends also give no depth or station. The window should show the current stage's p-y curves, each named by its depth and station, so users can read any stage's results.

Today the plot file reader fills pltPY in plots_ and leaves only the last stage's p-y curves there. ShowPlot just hands the graph to the window, so CurrentStage has no effect. I mean to keep every set's curves in a py_sets_ member, read with ReadPYSets right after a successful ReadPlotFile and cleared when the read fails. A method, SelectStagePYCurves, rebuilds the curve list from the current stage's set, and ShowPlot calls it before opening the p-y window. Storing the sets avoids re-reading the file every time the window opens. The method is public so the stage can be switched without reopening the window.

The swap only happens when there is more than one stage, the set count equals StageCount, and the stage is in range. Otherwise the reader's curves stay. Short curves are padded by copying, as the reader does for a block. The legends are set in every case. Generated curves without external p-y input are labelled by depth and all others by station. English units show feet (depth in inches divided by 12). No legends are made when IncrementLength is zero. The header needs <vector> and report/plot_py_sets.h. A test should check stage 1's values, legends and title, and that the last stage gives back what the reader read.